Copying a block from one table and pasting it into a table in another process loses everything but the displayed text. Values turn into typed entries, formulas are lost, and formats are dropped. Other programs also get only tab-separated text, with no table structure. Pasting between tables, in the same process or another, should bring the values, formulas and formats across. Other programs should also get an HTML table next to the plain text.

Today SystemClipboard has only SetText and GetText. ProcessClipboard holds one optional string. The rich copy lives only in the process-wide ClipData, so a second process sees nothing but the tab-separated text and pastes it as typed entries. I want the clipboard to hold several forms of one copy together: the text, an HTML rendering, and the cells in the engine's own serialized form. A small ClipboardContent struct carrying all three keeps a single call that replaces the clipboard atomically. The alternative is separate setters, and a partial update through them could leave stale HTML or cells next to new text.

The base class gets default implementations so that text-only clipboards keep working. SetContent falls back to SetText, and GetCells returns nullopt. ProcessClipboard must keep the forms consistent. SetText, which stands for another program writing text, clears the HTML and resets the cells, so a later paste will not pick up an older copy's cells. SetContent stores an empty cells string as no cells. I expose Html() for tests. The copy side needs serialization and a token, and Control needs a way to choose between its own clip and foreign cells. Tests should check that SetText after SetContent makes GetCells return nullopt. They should also check that a text-only clipboard still receives the text through SetContent, and that a paste through cells preserves formulas and formats.